Numeric edit fields cannot paste from the real system clipboard. They only paste text that some numeric edit of this module copied or cut earlier, so a number copied from another application cannot be pasted. The standard editing keys (copy, cut, paste, delete, backspace) also do nothing special. They should act as in any edit box and still keep the field's validity rule.

Today CNumericEdit::GetClipboardText returns the paste override if one is set, and otherwise LastCopiedText(). The host interface can only write the clipboard, through SetClipboardText, so reading it is impossible. I'll give HostUi a virtual GetClipboardText that returns an optional and defaults to nullopt. Existing hosts then keep compiling and fall back to the last copied text, and any host that can read its clipboard overrides it. The test hosts can store what was set, and the script runner gets a "clipboard TEXT" verb to seed it. Paste then checks the override first, then the host, then the local copy.

For keys, CControlBehavior gets a default OnKey that returns false. The dialog calls it on KeyDown with the last key. If the behaviour handles the key, the dialog fires Changed when the text differs and skips the rest of its own handling. In the numeric edit, ctrl+c and ctrl+insert copy, ctrl+x and shift+delete cut, and ctrl+v and shift+insert paste. Delete and backspace first clamp the selection. With an empty selection they widen it by one character, unless already at the end or the start. They are swallowed when the control is read-only or nothing remains to delete. Otherwise they erase the range, collapse the caret to the start, and go through OnTextEdited so the validity rule runs. Tests should cover pasting host text, the fallback when the host returns nothing, and deletes at the boundaries and on a read-only field.